The fuzz target exercises requests made before any cold start on a block that already holds arbitrary bytes. The driver now treats a host's block as its own from ColdStart on, and before that the block is only valid zeroed. The fuzzer therefore reports failures for host behaviour the contract no longer allows. Requests made before the cold start should be tested on a zeroed block, and the garbage fill should come only after them. The fuzzer should keep checking what the driver actually promises.

Today the harness allocates the block with make_unique, which value-initialises it, and then overwrites every byte with the fuzz fill. Only after that, when kEarlyRequests is set, does it call UseGates, so the early parse, read and write requests see garbage. The driver is moving to a model where the block is the driver's only between ColdStart and EndKel. In that window it checks entries from memory it wrote itself, such as the record's mark, index and back pointer, and for requests it no longer asks the kernel. A non-zeroed block before any cold start is outside that contract, so fuzzing it would report failures the driver does not promise to avoid. I could teach the driver to survive that case too, but that would bring back the kernel probing the new design drops. Reordering the harness fits the contract better.

So UseGates moves to right after allocation, while the block is still zeroed, and the fill follows. The fill then stands for "whatever the block holds, the cold start makes it the driver's", which is the case the fuzzer still covers, along with the single and twice cold starts and the INT file. The header comment and the kEarlyRequests comment have to say this. The garbage-block unit test's Run helper needs the same order: memset to zero, use the gate, then fill. Tests should still catch a socket closed that the driver did not create, a socket closed twice, and any descriptor left open after EndKel, with ASan watching memory.